A zero in the starting G or R block, including a zero variance, should be a structural zero that stays fixed rather than being estimated. With such zeros, the REML traces for a random-effect group must still be correct, even though the block's inverse is generally full.

group_traces currently walks for_each_group_parameter over rd.map, so it only fills the S_e elements that are estimated parameters. Until now every diagonal element was estimated, so the gaps were only unestimated off-diagonals. The parameter map is changing so that any element that is zero at the start, diagonal or not, is a structural zero and is no longer a parameter. The trace Q_e = n_e G_e^-1 − G_e^-1 S_e G_e^-1 needs S_e at every position where G_e^-1 is nonzero. A block with structural zeros, such as three traits where the (1,3) covariance is zero, generally has a full inverse. Skipping the fixed positions would leave S_e incomplete and the traces wrong.

So I iterate over every element of the block with for_each_block_element. The map still decides what gets updated; only the S_e accumulation is widened. I should not just reuse the map's counts, because they deliberately exclude fixed elements. The map tests need updating so that a zero variance is no longer counted. A test should also cover a three-trait G with a structural (1,3) zero and confirm the parameter totals.